The INI reader/writer sits inside the backup module, but nothing about it is backup-specific. It handles encoding detection (UTF-8, Windows-1252, UTF-16LE), keeping a file's encoding on rewrite, damaged-file recovery and key-by-key writes. Other parts of the project that need to read or write legacy settings files either cannot reach it cleanly or would have to depend on backup code. It should live with the other shared platform utilities and follow their naming. Backup configuration, its tests and the fuzz target should keep behaving exactly as they do now.

Today `TArquivoIni` is included from `backup/core/uArquivoIni.h` and its API is in Portuguese: `LerTexto`, `ExisteChave`, `ExisteSecao`, `Integro`, `Decodificar` with `TCodificacao`, `SetManterCodificacao`, `ApagarSecao`. `TBackupConfig` uses it throughout `Atualizar` and its small `gravarTexto`/`gravarFlag`/`gravarInteiro` helpers. It also uses the static helpers for the executable folder, the trailing slash and locating `Backup.ini` or `yuxcon.ini`. The class is already doing platform work (encodings, atomic rewrite, kept copies of unreadable files), and `TBackupConfig` already pulls `Error.h` and `SaveFile.h` from `platform/core`. So the reader belongs there too, as `zv::IniFile` in `platform/core/IniFile.h`, named in English like its neighbours.

I'm choosing a move with a plain rename over two other options. A thin wrapper or alias left in the backup module would keep two names alive for the same thing. Keeping the Portuguese names in the platform namespace would clash with the rest of `zv::`. The mapping stays one-to-one. `LerTexto` becomes `readString`, `ExisteChave` becomes `hasKey`, `ExisteSecao` becomes `hasSection`, and `Integro` becomes `isIntact`. `Decodificar` becomes the static `decode` with `Encoding::Utf8`/`Windows1252`/`Utf16LE`. `CarregarDados` becomes `loadData`, `Serializar` becomes `serialize`, `SetManterCodificacao` becomes `setKeepEncoding`, and `ApagarSecao`/`ApagarChave` become `removeSection`/`removeKey`. The readers must stay callable on a const object, because several tests hold a `const` instance. Once nothing includes the old header, it can probably go.

The behaviour has to carry over exactly, because other programs read these files. I need the same detection rules for overlong sequences, surrogates and truncated UTF-8 falling back to Windows-1252. A UTF-8 BOM still means UTF-8, and a UTF-16 BOM still means UTF-16LE. With keep-encoding on, a rewrite must still read back identically, including a Windows-1252 file whose rewritten form would start with the bytes of a UTF-16 mark. Removing a section must leave the other text byte-for-byte where it can. A damaged file must still be copied aside and rewritten clean. Nothing here should change semantics; it is a relocation and rename.

In this backup-config test file, most edits are mechanical: swap the include, the type and the method names in the assertions. These cover the key names and values on disk, absent keys for false, scrambled FTP fields, the legacy move and the integrity check after recovery. Three groups are really tests of the reader itself rather than of `TBackupConfig`: `apagarSecaoMantemOTextoDoResto`, `escritaQueMudariaACodificacaoLidaRelePorIgual` and `decideCodificacaoPorArquivo`. They test section removal preserving the rest, a keep-encoding rewrite that reads back the same, and per-file encoding decisions. They should leave this file together with their slot declarations and `_data` functions. Their coverage should live with the platform class's own tests, which still needs checking, so that nothing is lost.

Other callers change the same way. `uTBackupConfig` needs the new include and the renamed calls in its helpers, the constructor, `LocalizarArquivo` and `Atualizar`. The agenda-editing test's `chaves` helper and its encoding assertion need the same treatment. The fuzz target needs the new include and renames while keeping its round-trip and abort checks. The build files probably need the source moved from the backup core target to the platform core target. Any other includes of the old header need a search.

For the tests, the backup suite should still pin down what other writers depend on. That includes the `1`/absent convention, ordinals, unrelated sections and keys surviving a save, UTF-8 output when converting from a Windows-1252 `Backup.ini`, and `isIntact` after recovering a damaged file. The relocated reader tests should pin down each encoding case and the exact bytes after a section removal. The fuzz target keeps checking that any input neither crashes nor hangs and that what is written reads back.